The k-means test that compares parallel grouping with the serial reference, on data with tied distances, is too small to spread its passes over several threads once the per-thread work threshold rises. It must stay large enough to exercise the multi-threaded path.

The assignment pass picks its thread count with threadsFor, which divides the number of distance terms by kTermsPerThread. That constant is going from 5e4 to 1e5. I read the terms as probably rows times columns times k. The test builds 5000 rows of 6 columns and runs k of 10 and 3. For k = 3 that gives about 90,000 terms, which is under 1e5, so that case would fall back to one thread and only check the serial code against itself. The update pass is also becoming a plain serial loop, so the assignment pass is the only parallel code left for this test to cover.

I widen the data to 12 columns and change the small k to 4. That puts both cases well over the threshold: about 240,000 terms for k = 4 and 600,000 for k = 10. The column scaling, the gaps for missing cells and the small value range, which make the ties, all stay the same. The test still has to show that the grouping is identical to serialKmeans, including how ties are broken.